The main window builds its own dependencies today: the home folder, the credential store, the image services and the retry pause are fixed inside it. That makes it impossible to start a whole window on a temporary home, an in-memory credential store and scripted image services for controller and end-to-end tests. Tests need a way to start the application with their own services, while the normal program keeps the real ones. Separately, quitting while a batch is still running must not hang on a stuck drive or drop log output. Writes already in progress should still finish first.

Right now the app constructor creates the QApplication and then a bare MainWindow with no arguments. Everything the window touches outside itself is therefore decided inside the window. I am giving MainWindow a WindowServices bundle instead, and OrvantaApp takes a factory that returns one. It has to be a factory and not a ready value, because the keychain credential store needs the toolkit's application object to exist. So the factory runs only after the QApplication is made. The default argument is default_window_services, so normal callers do not change.

The real bundle uses QDir::homePath for the home folder and a KeychainCredentialStore. It also uses a pause that really sleeps with std::this_thread::sleep_for. The providers are the built-in PROVIDER_MODULES registry, wrapped in a shared_ptr whose deleter does nothing, since that registry lives for the whole process. The field is shared because batch workers may outlive the window, and tests hand in a registry they own.

For shutdown I am adding end_process. A batch may still be running on its worker thread, so running destructors is risky. Instead it calls stop_file_writes with a 3000 ms grace and flushes all streams with fflush(nullptr). Then it calls _Exit. The grace is long enough for a local image write, but a stuck network drive must not keep the process alive. Flushing first keeps log lines that go to a pipe or file. Where main calls this still needs a look.

Tests should pin down that the factory runs after QApplication exists. They should also show that an injected registry and credential store reach the window. A subprocess test could check that end_process exits with the given code and that buffered output appears.